Saving a file through the shared atomic writer breaks anything that is not a plain file. A symbolic link gets replaced by a regular file. Writing to /dev/stdout or a pipe tries to rename over the device. A folder as target fails only at the very end. A killed process leaves a temporary file behind, and a replaced file loses its permissions. Files such as settings need a way to survive a power cut. The compound-file error should also name the system reason and the path.

Right now AtomicFile opens a named temporary in the target's folder, with "." as the folder for a bare name. Commit() closes that temporary and renames it over path_, and the destructor removes it. That is fine for a regular file. Renaming over a symlink throws the link away. Renaming over /dev/stdout or a /dev/fd/N name cannot keep what the caller opened. A folder target only fails at Commit(). Because the temporary has a name from the start, a killed process leaves it on disk. The class also offers Seek and Position, which I want to drop. Before I do, I need to check that no writer still patches earlier bytes. The compound-file Layout writes through a callback, probably in order.

My plan is to decide the target up front. First I follow trailing links, with a depth limit like the kernel's, and allow the last link to point nowhere yet. If the result exists and is not a regular file, I write to it in place. The descriptors that /dev/stdout, /dev/stderr and /dev/fd/N name are reused while they are open, so a pipe or an appended log is left alone. A folder becomes an error at once. Otherwise I write into an unnamed temporary in the target's folder, probably via O_TMPFILE. Only at commit does it get a random dot-name, shortened to fit 255 bytes, which is then renamed. Whether there has to be a fallback where unnamed temporaries are unsupported still needs a look. A new file gets 0666 & ~umask, and a replaced one keeps its mode. An options struct adds an opt-in to wait for the disk before and after the rename.

CompoundFileWriter gains FailToCreate. It keeps the StgCreateDocFile code and appends strerror and the path, and its header comment changes to match. The old tests go away from the text-conversion suite. New tests should pin down these cases: a symlink survives and its target is replaced, writing to a FIFO or a /dev/fd name works, a folder target fails early, no leftover entry appears without Commit(), permissions are kept, and the missing-folder message still holds.